When a window sets up an edit before it becomes active, that setup is lost once the window manager gives the edit its focus. If the focus arrives by Tab, a plain edit marks its whole text, and an edit with an input mask unmarks it. This already happens in the filter grid: the letter that opened the field is marked and gets replaced by the next one typed. Date entry with a masked field should also let the user type straight over the date it opens on. What each window prepares for the first keys should survive that first focus.

Today only TFrameFilterGrid handles this. When ApplyCondition fills EditFind and the field has no focus yet, it sets m_keepPendingCursor. Its eventFilter then catches the next FocusIn and uses QTimer::singleShot(0) to deselect and move to the end, so the fix runs after QLineEdit's own focus handling has marked the text. That flag and timer belong to one window. Other windows, probably the date-range one with a masked edit where the marking goes the other way, need the same "fix it up after the first focus" step with their own fix-up. So I'll move it into TKeyEvents as a shared call that takes the edit and a callback.

The callback goes in a small one-shot object parented to the edit. It installs itself as an event filter, and on the first FocusIn it removes itself, queues the callback with the edit as the timer's context, and deletes itself later. It returns false so the edit's own handling still runs. Parenting means it goes away with the edit if focus never comes, and the edit as context drops the queued call if the edit dies first. A null edit or empty callback does nothing. Callers still check hasFocus() before asking. The filter grid loses its flag, its FocusIn branch and its QTimer include, but keeps the bold-font handling. A test should pin typing a full date over the one the field opens on, with no extra key first, and check the resulting dates.